The palette quantizer takes a colour-difference metric that callers fill from the panel's ColorDiffMethod. Because of that, picking Lab, CIE94, CIEDE2000 or CMC can change, or break, how palette entries are chosen. Pens should always be picked in linear RGB, and every colour-difference option should convert cleanly.

Today TKvQuantization::Init, SetupPlain, SetupMasked and the Quantize, QuantizeMasked, QuantizeBounded and QuantizeHistogram entry points all take a TKvColorMetric and store it in FMetric. Some callers pass the panel's ColorDiffMethod straight in, such as QuantizePalette in the dest engine, the F18A paths and Agat ConvertColorGiga. Others hard-code cmLinearRGB. Clustering already measures nearest clusters and middles in linear RGB, so the metric parameter probably only leaks a dithering setting into pen selection. I am dropping the parameter and FMetric outright, not just forcing cmLinearRGB at each call site. That way no future caller can reintroduce the coupling. The distance becomes LinSqrDist, and UpdateMiddle calls MapToAllowed. ColorDiffMethod stays in the options for the dithering.

Every caller has to lose the argument: Agat HAM, Giga, YJK/YAE, the dest engine's QuantizePalette, F18A, the reference quantizer and the benchmark. For the test, I will run a CPC Mode 0 conversion of a gradient with each of the five methods. Each run should not throw and should yield one stream.